When a saved session is opened, an index graph takes the bars' series choice (BarSeriesBy with its text, BarSeriesByStr) exactly as the file states it. A damaged or hand-edited session can therefore carry a choice the bar graphs' list never offers: a code no list holds, a negative code, a data-set variable, a header slot beyond a file's six, or a user variable that no loaded file has. The bars then split by nothing meaningful, and Manage Index Graphs has no matching entry to open on. Such a choice should be ignored and the graph's own choice kept, as happens with a session from an earlier version. Offered choices should still load with their text.

Today the Setup reader seems to copy BarSeriesBy and BarSeriesByStr into the graph without checking them. The golden graph in these tests shows this. FillGoldenGraph sets the bars' series to 256 "Lot", and the load cases that check the bars and the locale round trip's index-graph cases expect "by 256" to come back. That only works if the reader accepts any code. Code 256 is a data-set variable, though, and the bars offer no data-set variables. So the golden value is itself a choice the user could never pick in the dialog.

The fix I want is for the loader to accept the pair only when the bar graphs' list would offer it. Otherwise it leaves the graph as it stood before reading, which is the path an earlier-version session without bar settings already takes. I prefer this to clamping or mapping a bad code to something near it. Keeping what the graph already has is a tested, well-defined behaviour. For a graph made afresh that means its default of 2 "File Name", which is an entry Manage Index Graphs can select. Guessing a neighbour code would invent a choice the user never made.

The check has to follow the code's families. Codes below 128 are fixed variables, and each is offered or not by the list itself. That is why 0 "(None)" and 3 "Data Set Type" are refused while 2, 11 and 32 are taken. Codes from 128 are header-variable slots, but only for a file's six slots, so 133 is taken and 134 is not. User variables start at 512 and are found by name, so 512 and 513 "Shift" are both accepted when a file holds "Shift". A code of 640 sets the 128 bit and has to be refused, as does 512 "Gone" when no file holds that name. Anything else, like 9999 or -5, is refused. For accepted header and user variables, the text is taken as written.

Because the user-variable check depends on the files in the session, the validation has to consult the data file list at load time. It probably goes through the session services and the graph dropdown lists rather than having clsGraph know about files directly. That still needs a look when I wire it in.

Other things follow from this. The golden graph must move off 256 to a code that stays valid. I am choosing 13 "Lot", and every expectation string that mentions "by 256" has to change with it, including the German/C round-trip cases. The test file also needs the application and data-file headers, plus a scope guard to clear the session.

The new unit test should add one file with the user variable "Shift", clear the session afterwards, and seed the graph with 7 "Kept". It then loads each case and checks that an offered choice comes back as written and anything else leaves "7 \"Kept\"". A final case pins down that a fresh graph loading 9999 shows 2 "File Name". At the window level, a separate test checks the same thing through Create Index Graphs and Manage Index Graphs, across a save and a second open.